The modes and kinds that windows pass to dialogs through CurrentKeys are bare one-letter strings such as "D", "U", "S" and "C". A mistyped letter compiles and then quietly misbehaves. These keys should be typed values so that the compiler catches a wrong mode.

Right now CurrentKeys holds orderDialogMode, notesKind, editMode, passwordMode, numberPickerMode and reportKind as QString. Each caller assigns a QStringLiteral letter, and each dialog probably compares against one. In this receivables report window, editInvoiceNotes sets orderDialogMode to "D" before ShowInvoiceDialog, and editShippingNotes sets notesKind to "S" before ShowNotesDialog. Nothing checks these letters. A typo, or a letter that one dialog reads differently from another, only shows up at run time.

I'm replacing the strings with enums from a new core header that CurrentKeys includes. Here that means OrderDialogMode::Display and OrderNotesKind::Shipping. A single shared letter type would still let modes from different dialogs mix, so each key gets its own enum. The other callers, the order dialog, the order-entry window, the number picker and the screenshot pictures, need the same switch. The dialogs that read these keys probably compare against the letters, so they still need a look.

A test should check that the notes and invoice dialogs open in the intended mode.